When the result is written to /dev/stdout, a pipe or a device, the tool still tries to create an info report beside it, such as /dev/stdout_xyz_info.txt. An ordinary user cannot write in /dev, so the run fails. A result that is not a plain file should get no info report, and the run should succeed quietly.

Today create_output_files claims the result and then always claims the info path as well. After that it runs refuse_output_over_input and refuse_console_output_into on both paths, opens f6 on the info file and writes the report. For a result like /dev/stdout, the info name is derived from the result path. That points into /dev, where an unprivileged user may not create a file, so the whole job fails before anything useful is written. The opening code is the right place to know whether the result is a regular disk file. I plan to record that as plain on OutputOpening and expose it through ClaimedFile::plain(). I prefer that to guessing from the path string, because a pipe or device can have any name.

In create_output_files I claim info only when result_file->plain() is true. The checks on the info path, setting nom_info and writing the report all move under a test that info_file is not null. The result file is still opened as before. The catch handler already gives up info_file only when it is not null. Whatever later reads nom_info or f6 probably needs a look, since neither is set up when there is no report. A test should run as a non-root user, write with -o /dev/stdout through a pipe, and check three things: exit status 0, the data on stdout with empty stderr, and no /dev/stdout_xyz_info.txt created.